The loudness command test checks the log for a hardcoded "peaks limited by up to 6.00 dB" string. If the batch loudness matcher's maximum limiting amount changes, this test breaks for no real reason. The expected text should follow the matcher's actual limit.

The test `TracksOfEveryLevelMeetTheTargetUnderTheCeilingAndCarryRepl...` currently looks in the log for "peaks limited by up to 6.00 dB, " followed by the short-term LU text. The 6.00 literal is a copy of whatever cap the batch loudness matcher uses. If that cap is tuned, the command keeps working correctly and only this assertion fails. I want the test to read the value from the same place the production code does, so I include "batch/loudness_match.h" and use `batch::kMostLimitingDb`. That constant has to be exposed there for this to compile, and the log line should be produced from that constant too.

I format the value with snprintf and "%.2f". That probably matches how the log prints dB values, since the hardcoded string had two decimals, just as the short-LU text is built with "%.2f LU short". The assertion still requires the limited phrase and the short text to appear together as one substring, so the test stays as strict as before.